When a CSV export of channels fails to save, the error message puts the raw reason from the atomic save straight into the "Cannot write" text. The reason should come through the same readable, translatable wording that other file errors in the application use, so users see consistent messages.

Right now ExportChannelsToCsv calls SaveFileAtomically. On failure it formats InterchangeText("CannotWrite") with the native path and the `why` string exactly as the save routine returned it. Other file paths in the project are moving to pass such reasons through FileReasonText: the command-line CSV export, the PDF preview and print export, the settings writer, and ReadCsvFile. If this dialog path stays untouched, it would be the one place left showing the unconverted reason. So I pass `why` through FileReasonText before it fills the second argument, which needs the file/DataFile.h include.

I keep the CannotWrite key and its "Cannot write \"%1\": %2" shape as they are. Only the reason part changes, which keeps the GUI text in line with the command-line export. A test should force a failed save, for example into a read-only folder, and check that the dialog shows the same reason wording as the command-line export gives.